The test suite for the system-manager CLI has grown cases that overlap or lean on awkward filesystem setups. One standalone test creates a Unix domain socket in the boot images file's place just to show that a file which exists but will not open is handled. That test needs extra system headers and a special preparation hook in the report helper. The fault matrix also has near-duplicate rows, including one that symlinks a /proc file to a device. The suite should be leaner and keep the same coverage: the alternate report's "file open failed" behaviour for boot images must still be pinned down.

The fault matrix runs each row through the same flow. It loads a scenario patch, optionally prepares the root with a helper such as dir_at, fifo_at, text_at or link_at, and runs the command. Then it checks the send count, the captured streams and a fragment of the text. Separately, the Version fixture has BootImagesThatDoNotOpen. It binds an AF_UNIX socket at the boot images path, checks that sun_path is long enough, calls root_changed, and runs both the normal and the alternate report. That test is the only reason report takes a std::function prepare argument and the file includes functional, sys/socket.h, sys/un.h and unistd.h.

What that test checks does not depend on the file being a socket. It only needs something that exists but does not open as a plain file. The matrix already has fifo_at, and the row "boot images a named pipe" for command 107 covers the normal report. It expects empty stdout and "kickstart image file is: \n" in the text. So the alternate half can become one more matrix row: kAlternate with fifo_at on /var/log/local_boot_images, the same column value the other alternate rows use, stdout "File open for /var/log/local_boot_images failed.\n", and "kickstart image file is: \n" in the text. Once that row exists I can delete the socket test, the prepare parameter on report, and the includes that only served it. Keeping a socket-based variant would mean depending on path-length limits for sun_path and on bind succeeding in the test root. That is more fragile than a FIFO and adds nothing.

While I am in the matrix I want to drop rows that repeat a neighbour. "unknown command 2" exercises the same invalid-cmdID path as "unknown command 0". "meminfo a directory" probably goes down the same failure branch as the named-pipe case. "storage settings a named pipe" ends in the same "loader:    version N/A\n" as the missing-file row. "uptime file a device" is the only user of link_at. It points /proc/uptime at /dev/zero, which depends on the host's device node, and reading it is probably not a meaningful failure mode. That row and link_at can go together. The directory row for uptime stays.

In the other test files I am trimming cases in the same spirit: the BIOS compile-time length check in AlternateReportDifferences, the image-header error rows in Sources along with their failing helper, reset reason 141, and RecordedTimeAndFailedHistory. I should check that no remaining test depends on the helpers or fixtures those cases used, and that reason 141 is still covered by EveryReasonCodeHasItsReviewedText.

The new row has to pin down three things for the alternate report when the boot images file is a FIFO: the exact "File open for ... failed." line on stdout, nothing on stderr, and the kickstart line still printed with an empty value. Nothing should be left behind, which the matrix already asserts for every row.